The C++ sources no longer match the project's formatter. In this service test file, a using-declaration sits out of its sorted place, trailing comments are padded to different columns, and some lambdas and ternaries are squeezed onto lines that break the column limit or are wrapped in ways the formatter would undo. Other files have the same drift: include order, comment alignment, and line wrapping. Running the formatter over the tree should produce no changes, so that a formatting check can be enforced and later reviews show only real edits. Behaviour must stay exactly the same.

This file is a test suite for the service layer, built on gtest helpers from the testing namespace. Its layout has drifted from what the formatter produces. Among the using-declarations, the one for ElementsAre is written with a leading global qualifier, and the sort does not put it where it currently sits. In RedirectsKeepCredentialsOnlyWithinTheOrigin, the two LocalService lines pad their trailing comments to a wider column than alignment needs. In the case table of ASilentConnectionFailsAMovingOneIsNeverCut, the "no answer head" entry puts a two-statement lambda on one line. The chained ternary that builds the expected message is also longer than the limit. In LargeRequestHeadsGoOutOrFailAtOnce, the POST case keeps its lambda on a single line that the formatter wants to break.

Editing them by taste would only drift again, so I mean to run the formatter over the whole tree and accept what it outputs. Where the output looks odd, I still keep it: the ternary ends with its first branch on a new line, and its later arms stay aligned to the assignment, which looks uneven, but it is what the tool produces. Reshaping that expression by hand would make the check fail.

Other files get the same pass. Include blocks become sorted, so the shell package header moves after the service headers. Trailing comments on struct members are realigned. Declarations that now fit the wider column limit, such as the event-bus emit signature, are joined back onto one line. Long ICU and JSON expressions are split. I need to confirm that the include reordering cannot change which definitions a file sees. The headers should be self-contained, but that still needs a look.

No test result should change, since tokens and order of evaluation stay the same. The point to check is that the case tables still pair each lambda with the right expected string after rewrapping, and that rebuilding and running the suite gives the same outcomes. A second formatter run should report nothing. That run is the real guard worth keeping in continuous integration.